Each settings test fixture sets up its own temporary folder by hand: it builds a unique name, clears and creates the folder, removes it afterwards, and carries private copies of the same file read and write helpers. The copies have already drifted apart, for example in how teardown handles errors and read-only folders. The custom-units tests should rely on one shared way of getting a clean, per-test folder and reading and writing files.

Today CustomUnitsFileTest builds Dir in SetUp from the temp path, a "kalvinor-units" prefix, the process id and the current test name. It wipes and recreates that folder, then removes it in TearDown while ignoring errors. It also defines static Write and Read that open files in binary mode. The same block appears with small differences in the settings-file, preferences, favourites, store and kept-log fixtures. Only the settings-file one reopens read-only folders before removing them. I am moving all of them onto a shared TTestFolder, found through "TestFolder.h". It owns creating and cleaning the folder and probably also provides the free Read and Write that the tests here already call.

The fixture keeps only VolumeUnit. It holds a TTestFolder member named with the "kalvinor-units" prefix, and Dir and File become const members taken from it. Member order matters here. TestDir must be declared before Dir, and Dir before File, so each initializer sees a ready value. The shared folder still has to be unique per process and per test, and cleanup must not throw. The existing tests that write and read back the units file should keep passing unchanged. That does not confirm Read and Write still move bytes exactly, including line endings.